A recording that is stored at one shape and meant to be shown at another, as camcorders write 4:3 frames for 16:9 display, does not yet have a test for its shape on the clip list's watermark and subtitle pages. Those pages should lay the watermark overlay and the subtitles' layer on the picture as it is shown, never as it is stored. Otherwise a user places a watermark or subtitles on a box of the wrong shape, and the export does not match the preview. The existing watermark test should also list its clip the way the clip page now does.

The preview-shape tests list a clip by calling AppendPendingFiles and then StartRowBuilder on the clip page. They find the row with FindClipRow on m_pVideoAddfileL. The sibling fixtures are moving to a single AddListFiles call and to incoming::ListedRowOf, which finds a listed row by page and path. So TheWatermarkBoxLiesOnTheUprightPicture has to follow. It keeps its 30000 ms pump and its cleanup. The only change is how the row is added and found.

The existing test covers a rotated clip on the watermark page. It does not cover a clip whose pixels are not square. That case probably goes wrong when the sub-pages size their layers from the coded width and height without applying the sample aspect ratio. I still need to check the player and the overlay code for that. Whatever the cause, a test should pin the outcome from the outside: the rectangle each page lays over the picture must have the shown shape.

I make the clip with incoming::MakeMedia: a 320x240 testsrc at 25 fps for one second, with setsar=4/3 and the usual kH264 encoding. Shown, that is 320·4/3 by 240, which is 16:9. Stored, it is 4:3. The two ratios are far apart, so a tolerance of 0.02 around 16/9 separates them cleanly and still allows pixel rounding.

The two pages share everything except the button and the rectangle they publish. I want one loop over a small table rather than two copied tests. Each entry has a name for SCOPED_TRACE, the child index under row path {2, 5}, and a function that returns the layer rect. Index 1 is the watermark button, matching the existing "VideoWater" click, and index 0 is the subtitles button. The watermark layer comes from the four ints of VideoRectangle, and the subtitle layer is TextLayerRectangle. Both probably live in editor/dialogs/OverlayShared.h, so the test file needs that include. Reading them through a function each time, rather than copying them once, makes sure I see the value after the page has settled.

Edge cases follow. A page that never lays its layer would leave a zero-height rect, and the ratio would divide by zero. So I assert that the height is positive before comparing. The failure message prints the rect through Describe, so a stored-shape box can be told apart from a garbage one. After each page I click returnMainWnd so the next click starts from the clip list. I assert on Settle after the click, because the layer is only meaningful once the page has read the clip. If the product side turns out not to honour the sample aspect ratio, I will have to fix it where the sub-pages size their preview layers.

The test should pin down this. For both the watermark and the subtitle page, an anamorphic clip's layer has width over height near 16/9, and it has a real height. The clip is listed through the new list path and its row is found by path, so the test does not depend on the old pending-file builder.